When the installer's second run, started after a reboot, finds the old release still installed even though its uninstaller reported success, it should not try to uninstall again, because that loops forever. Instead it should stop with a clear message, keep the user's settings, and clear the upgrade mark and the pending second run.

The upgrade road uninstalls the old release and restarts through a RunOnce entry. A Windows Installer maintenance pass can report success while leaving the product registered. On the second run, the installer probably sees the release again and starts another uninstall, which loops. The fix is to record that an uninstall was reported, then check that record on the second run. If the release is still present, the run should stop before the question with the stillInstalledAfterUninstall message. I want a hard stop rather than retrying a bounded number of times, because retrying will not change what the maintenance pass does.

In the stop table, the test for this case carries the settings from the module and writes uninstallReportedValueName as 1 under upgradeInfoKeyPath. It also registers the second-run RunOnce value. It should show that the log reads "Still installed after a reported uninstall" and then "Remove RunOnce". It should also show that the settings are all kept, and that the mark and the RunOnce entry are gone. The flags on Stop still need checking against the struct's field order.